When the USB alert screen opens, the alert icon and the three buttons ("Change to Popup", "Main Window", "Close") do not sit where they end up after the form finishes loading. Before the load they stand at mismatched heights, so the first layout pass puts them out of line and they can jump when the load centres them on the navy band. The design positions should already agree with where the load places them. Then the first layout is final, the way it already is for the bands.

Right now `buildControls` places `imgIcon` at top 1070 and `mbtnMode`, `mbttn1` and `mbtnClose` at top 1153. The two values differ from each other. They probably also differ from where the load puts these controls when it centres them on the navy band. The comment on `buildControls` already states the rule the form follows: the bands stand where the load puts them, so the layout that runs before the load gives the host its final place. The icon and the buttons don't follow that rule, so the pre-load layout disagrees with the loaded one.

I could drop the centring from the load and rely on the static numbers. But the load's centring is what keeps these controls on the band, and I'd rather keep it. The smaller fix is to make the static tops match what the load produces. I'm moving all four controls to a common top of 1110 and extending the comment to say the load centres the icon and buttons on the navy band. Their lefts, widths and heights stay as they are. The icon is 480 tall and the buttons 315. A shared top therefore does not give them a shared vertical centre by itself, so I still need to check 1110 against what the load computes for each control. The small-alert form in this same change is being brought into line with its own `formDesign` in the same spirit.

A test should build the form, record the tops of `imgIcon` and the three buttons before the load, run the load, and assert the tops are unchanged. It should also check that each control stays within the navy band's vertical extent.